The benchmark source that compares pruv's PP-OCR and glyphr readers with the tesseract CLI is hand-wrapped and does not match the layout the project's formatter produces. The sample receipt and document pages, the OCR model file list in the setup, and the summary header printf are all wrapped by hand. Running the formatter over the tree rewrites this file and others, so every later edit picks up unrelated whitespace noise and any format check fails. I want this file in the formatter's layout, with no change to what the benchmark does or prints.

Right now make_pages builds four receipt pages and two document pages. The receipt initializers pack several label/amount pairs onto each line, and the document lines are broken wherever they happened to fit. The Setup constructor hands link_ocr_files the directory plus five model file names, wrapped with a continuation indent under the call. print_summary puts its two-line explanatory string and its header format string on lines broken by hand. None of this is wrong for the compiler. It just isn't what the project's formatter, probably clang-format, produces, so a formatting pass reflows all of it.

I'll run the formatter and accept what it gives rather than tune the wrapping myself. If I hand-adjusted these lines toward some other style I liked better, the next formatting pass would undo it. When a nested brace list doesn't fit on one line, the formatter puts each inner pair on its own line, aligned under the first brace. So each receipt page becomes a column of pairs, one label and amount per line. That is also easier to scan when adding or checking an item. The document_page calls put the name on the same line as the opening brace of the string list and bin-pack the strings after it. The model list moves under a line break after the assignment. The first printf's literal drops to its own continuation line.

This is layout only, so I need to make sure no token changes. Every receipt label and amount has to stay identical and in the same order: the market, cafe, hardware and fuel receipts, including the empty amounts on the header lines and on "Qty 3". The document strings must keep their exact text. The character error rate is measured against these lines, so any stray edit would shift the benchmark's results. The five model file names and the printf format specifiers and column headers also stay as they are.

The same pass touches other files, and one case there needs care. Where a test table writes a UTF-8 euro or U+00DC byte sequence as one literal and glues it to the following text as a second adjacent literal, the two must stay separate literals. If they were merged, the hex escape would swallow the following hex digit, such as the "4" in "4.50". The formatter only moves the second literal to its own line, and adjacent-literal concatenation still joins them. So the bytes are unchanged, but I'll read those lines to confirm it. Include regrouping in the pipeline test, collapsed one-line function bodies, and expanded case labels in the regex parser are also purely cosmetic. I still want to look over the case-label expansion so that no fallthrough or break moves.

Nothing else has to change: there are no new functions, no signatures, and no build changes. The benchmark still registers the same cases over the same page range, and the summary loops over the same three sides and the two page kinds.

For verification, the benchmark should still compile and produce the same page set and summary table. The existing OCR signal, floor, pipeline and regex tests should pass untouched, because their case data is the same bytes. What matters most afterward is that running the formatter in check mode over these files reports nothing, so this layout stays put and later changes carry only their real edits.